When a column of numbers in the order panels is sorted, a text that is no number (a local order number made of letters, or an empty order reference) is kept last in both directions, so a descending sort is not the reverse of the ascending one. Holding those texts apart also probably makes a numeric column slower to sort than a text column on large panels. I want a descending sort to be exactly the reverse of the ascending one in every column. A numeric column should cost no more to sort than a text column. The tests should require this.

The wait-orders test EveryColumnOfNumbersSortsByValueWithTextsLast gives each column two hand-written lists, an ascending and a descending one. In the descending lists, "x9" under LocalID and the empty OrderRef stay at the end. That is the rule "texts last in either order". It forces the comparison to know the sort direction and to keep non-numbers out of the ordinary ordering. This likely costs extra work per comparison, which the new benchmarks of a header click on 100,000 orders are meant to measure against a text column such as Account.

The behaviour is now simpler. Numbers sort by value and non-numbers come after them ascending. Descending is the plain reverse, so "x9" and "" move to the front. I rename the test to EveryColumnOfNumbersSortsByValueWithTextsAfterTheNumbers and change its comment to match. A separate descending list per column now just repeats the ascending one in reverse, and a typo could make the two disagree unnoticed. So I drop the descending member from the column struct and build the expected descending list by copying c.ascending and applying std::reverse. That states the rule itself rather than one instance of it. I still need to check that this test file includes <algorithm>; the funds test needs the same include added.

Edge cases stay pinned by the ascending lists as they are. SessionID holds -3, which has to sort before 5 by value, not as text. Price compares values shown with two decimals. Volume and FrontID have no text entries, so their expectations do not change in effect. The header calls setSortIndicator before sectionClicked in both directions, as before.

Related tests have to move with this. The order view's LocalID descending expectation now puts "A/x9/3" first, both right after the click and after the account is selected again. The funds figures test moves to "sort by the value drawn": "--" sorts as 0.00, a negative value confirms the order is by value, and descending is again the reverse. A counting source in the order view tests will probably check how often cell texts are read during a sort.